The program has no way to make a folder that only the current user can open. Anything it puts in a new folder today gets whatever access the parent folder passes on, which on a shared machine may let other accounts read it. We want a way to create a fresh folder that the current user alone can open, on Windows and Linux. It should fail when anything already sits at that path, so the folder is always new and the program's own.

This file already wraps Windows file calls behind helpers such as remove_folder_tree. It reports failures through last_error, or through an Error built from a message and a code. It also has to_wide, from_wide and UniqueHandle. Creating a folder today means taking the parent's inherited access list. I want a creation call that applies the access list at creation time. Making the folder first and tightening it afterwards would leave a moment when it is open under the inherited list. CreateDirectoryW with SECURITY_ATTRIBUTES also fails when the path already exists, and that gives the "always new" promise for free. On Linux, mkdir with mode 0700 does the same job.

For the descriptor, I read the process token's TokenUser. The first GetTokenInformation call only sizes the buffer, and a size of zero counts as failure. I turn the SID into text and build the SDDL "D:P(A;OICI;FA;;;<sid>)": protected, so nothing is inherited, with full access for the user that passes on to files and folders inside. Writing it as SDDL text lets a separate function return the string, which gives tests something concrete to check. On Linux that function returns nothing. sddl.h has to come after windows.h. I must LocalFree both the SID string and the descriptor. I take GetLastError right after CreateDirectoryW and before LocalFree, so the reported code belongs to the creation.

Both functions need declaring in the shared header, with a comment on the "fails when anything exists" rule. Tests should check that the SDDL text has that shape on Windows and is empty on Linux. They should check that a second create at the same path fails, and that on Linux the new folder's mode is 0700.